Drawing a shape with far-off coordinates, such as a polygon, rounded rectangle, ellipse or rectangle reaching millions of pixels beyond the visible area, makes the GDI raster code walk every row of the shape. That takes a long time and uses a lot of memory, and huge extents can overflow. Work should scale with what is visible, or with what a region can hold, not with the coordinates passed in.

Today AddPolygon scans from the polygon's top to its bottom. AddRoundedBox loops over every row from box.top to box.bottom, and it computes its width and height in plain int, which can overflow when the box edges are far apart. DrawBox's rectangle case does the same for each row, and so does the frame's side loop. So a call with extreme coordinates costs time in proportion to its height, even when almost none of it lands in the clip box. My plan is to give the shape builders a row window. Rows outside it get no work at all, and the loops start and end at the overlap of the shape with that window.

When drawing, the window is the clip box widened by one row on each side. The outline step (OutlineOf) needs that margin so that rows just outside still count as neighbours. For regions such as CreateRoundRectRgn and CreatePolygonRgn, which have no target, I use a fixed bound of ±2^16 rows. AddRoundedBox still needs its width and height computed in 64 bits, and it must bail out when they do not fit in an int. The window only narrows the rows. The corner geometry still uses the full box, so the visible pixels do not change. A test should draw a huge ellipse or polygon crossing the view, then check that the visible pixels match a direct render and that the call returns quickly.